The built-in network limits for serve (connection caps, idle and head/body timeouts, minimum body rate, body budget, per-client connections) are written as bare numbers in several places: the serve options, the connection guard's limits, the HTTP listener's settings and the command-line parser. They agree today only by coincidence. Changing one default means hunting down every copy, and a missed copy silently makes serve behave differently from what its options claim. Each default should live in exactly one place, so that every part that uses it always agrees.

Right now ServeOptions starts maxConnections at 2000, connectionsPerClient at 64, idleSeconds at 15, headTimeout at 10 s, minBodyRate at 1024, bodyTimeout at 60 s and bodyBudget at 64 MiB. ConnectionGuard::Limits repeats the timeouts, the rate and the budget, and also writes clientShare as 8 MiB, groupShare as 16 MiB, perClient as 64 and perGroup as 256. HttpListener::Settings repeats 2000 and 15. serveCommand passes the literals 2000 and 10000 as fallbacks for --busy-timeout and --notify-retry-ms, even though ServeOptions already holds those defaults. serve also adds a bare 64 to maxConnections when raising the descriptor limit, which reads like the per-client 64 but is really room for admin connections.

I want named constants next to ConnectionGuard, probably in the limits header that the options header already includes. The listener and the guard sit below serve and should not depend on ServeOptions, so the options refer to their constants and not the other way round. The shares become the budget divided by 8 and by 4, and perGroup becomes four times the per-client count. That gives the same values as now and matches the ServeOptions comment about an eighth and a quarter. notifyRetry takes its default from the notify module's first-retry constant, which means including that header. The descriptor allowance gets its own admin-connection name, and I still need to check that it is defined and equals 64. busyTimeout stays a local default because nothing below serve uses it.

In serveCommand I add a small millis helper, so the busy and retry fallbacks, and the admin base URL fallback, come from the default-constructed options rather than repeated literals. The cast of the count to unsigned is fine for these sizes. A test should check that a default ServeOptions matches default Limits and Settings field by field, and that parsing no flags leaves every option at its default.